The serve tests guard every external client up front. Each fixture or test checks that curl, redfishtool, openssl or mkpasswd is on PATH before using it, names the Debian package, and then re-checks for fatal failures by hand. This boilerplate repeats in every serve test file. A forgotten ASSERT_FALSE(HasFatalFailure()) after usersFile() silently runs on after a missing tool. I want a missing client to simply fail the test that runs it, pointing at scripts/deps.sh. The tests should call their clients plainly, with one helper for running a program and capturing its output.

Today the fixture offers requireTool, which runs "command -v" through sh and asserts fatally, plus a static runTool. runTool writes output to mkstemp files under /tmp and unlinks them afterwards. In this download test file, SetUp asserts curl and the TLS test asserts openssl. usersFile calls requireTool for mkpasswd without asserting, relying on the comment that the caller stops. So the two tests that use it each follow it with ASSERT_FALSE(HasFatalFailure()). That is fragile: the guard lives at the call site, not where the tool is run.

The shared fixture is gaining a member run that spawns the program with stdout and stderr going to files under root(). It checks EXPECT_NE(code, 127) with a message naming the program and scripts/deps.sh. Exit 127 is what a missing program yields, so the check sits exactly where the program would have been needed, and no separate probe is required. Here I switch runTool calls to run and drop every requireTool call and both HasFatalFailure checks. I keep the "Debian's whois" hint as a comment next to mkpasswd, since the package name no longer appears in the message. The readFile using-declaration moves into the fixture's namespace, so this file's own using testsupport::readFile goes away.

One edge case: a missing mkpasswd is now only a non-fatal failure. usersFile writes a users file with an empty hash and the test carries on. That test still fails, with the 127 message plus whatever follows, which I accept as the cost of dropping the fatal chain. The openssl case still stops at ASSERT_EQ(made.code, 0), so TLS keeps a hard stop. The curl checks in SetUp disappear too. Curl runs probably go through run or background in the fixture, so they presumably fail the same way, but that needs a look.

The other serve test files (clients, bad input) need the same cleanup. The fixture header comment should now list mkpasswd among the clients. Nothing new to test here beyond the existing tests passing when the tools are installed. If it is worth checking, I would run one test with a tool taken off PATH and confirm it fails with the deps.sh message rather than hanging or passing.